A SELECT's first open of a table can be kept waiting when another process holds the table directory, for example while it creates or drops a table. The wanted behaviour is that this wait follows the same retry policy as waiting on a table another process is writing. Once its attempts run out, the SELECT should fail with the ordinary "Table is locked" error, and the reader should be able to try again afterwards. It must not hang or fail in some other way.

The table-lock tests for SELECT cover a helper process writing a table: the query waits, and past its attempts it fails holding no read lock. They do not cover the table directory, which a first open of a table has to get past. I want the directory case to behave like the table case: retry under the caps of the RetryPolicy, then report "Table is locked - Native error: 20225". I still need to check that the engine's first-open path actually retries on the directory lock and maps its failure to that error, not to a generic open failure. If it does not, that path changes along with the test.

For the test, I stand a second TVTRDiskDatabaseData on the same file in for the other process. Byte locks between two database objects hold against each other, so I avoid a helper process and its protocol. It needs a connected session with kInvalidSessionID and MultiUser set, and it calls LockTableDirectory. I cap retries at 3 tries with a 1 ms delay so the wait stays short. The test pins down that the capped SELECT fails with the locked message, and that after UnlockTableDirectory the same query opens with no error. That second check shows the failed attempt left nothing behind that blocks a retry. The session is disconnected at the end so the file is clean for the fixture. The file's header comment should also mention the directory case.